The C++ sources don't follow one layout. Some files put a function's opening brace on the same line as its signature, and others put it on the next line. Trailing comments sit two spaces after the code in some places and one in others. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes given a plain continuation indent. We want every file formatted to one project-wide convention, with no change in behaviour, so that future diffs show only real edits.

In this file's `Mutate`, the switch over `pick(5)` chooses one of several edits: flipping a bit, setting a byte, cutting the tail, inserting a byte, repeating a stretch, or appending random noise. Its case labels carry trailing comments set two spaces after the code. When the `stretch` vector is built from two iterators, the second argument is aligned under the first one inside the parenthesis. The other sources also stray from the layout I'm adopting: a single space before a trailing `//` comment, a plain four-space continuation indent instead of aligning to the open parenthesis, braces for function bodies on their own line, and short case bodies kept on one line. Once the formatter runs with the shared style, this file needs only its comment spacing and that one wrapped argument changed.

I could edit just the files that look wrong by hand. I'd rather apply the formatter across the tree, because that keeps everything consistent and lets the style be enforced automatically afterwards. The change is whitespace only, so no logic moves. That includes the `input.size() < 5000` growth bound and the various `pick` ranges, which stay exactly as they are. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatting check in CI would lock the style in place.